The server's console connections do not give each other a fair share. A client that sends many request frames at once has all of them served in one go, and every other connection waits until it is done. A connection that goes away while its answer is still being worked out off the event loop leaves that work running with nothing to receive it. The server also cannot close a single connection on purpose, and it does not learn when a connection first logs in. That leaves it unable to make room under the per-user connection limit by closing connections that never logged in.

Wanted: frames are served a short turn at a time so that other connections get theirs in between. An answer a connection no longer waits for is given up. The server can close a connection, and it is told when the connection's first login succeeds.

Today ServeFrames reads the whole socket into buffer_ and ServeBufferedFrames serves every whole frame in it. The only stop is an answer worked out off the loop: awaiting_ is set, and later_, a QFutureWatcher of QJsonObject, calls answerWorkedOut, which sends later_->result() through SendResponse. So one client that pipelines many requests holds the event loop for all of them. Nothing gives up the awaited work when the socket goes away, and a finished signal after that would still run against a connection that has ended. Close is private, so the server cannot cut one client loose. Nothing tells the server about a successful login, so TcpServer cannot tell a logged-in connection from an idle one.

I'll give each pass a turn of about a millisecond (kTurn). ServeBufferedFrames will read the socket as it goes rather than up front, and stop when a frame is incomplete, an answer is awaited, or the turn ends. When the turn ends, turnAwaited_ is set and the rest is picked up on a later pass once the others have had theirs. A round-robin scheduler in TcpServer was an option, but it would need to know each client's buffered state. Yielding from inside the client keeps that state where it already is. The deadline has to treat frames waiting for their turn the same as frames behind an awaited answer: they wait for the server, not the client. So the "still pending" argument to deadline_.Served also has to check !turnAwaited_.

The awaited result becomes the answer's text, a QByteArray, which the new request pool hands back. I'll add SendText for writing it. The future can finish with no result if it was cancelled, so answerWorkedOut must check resultCount() and answer "Internal error" in that case. It also returns early when nothing is awaited. GiveUpAwaited runs from the new destructor and from Close, which becomes public so TcpServer can close the oldest not-logged-in connection of a user who must yield a place. Answered() runs after each answer is written. It emits loggedIn once (loginTold_), and it cuts off a connection whose requests are refused one after another. The server wires loggedIn to onClientLoggedIn, and that feeds the slot accounting.

Tests should cover several things. A flood of frames from one client must not keep a second client's request from being answered quickly. Pipelined answers must still come back in order. Dropping a connection while its answer is being worked out must not crash and must not write anything. A cancelled future must produce "Internal error". loggedIn must fire exactly once. Close must give up pending work, and the rest of the connections must keep going.